Several form test suites each carry their own copy of the same helpers. One looks up a named child control and aborts if it is missing. The other generates the demo SQLite database into a temporary directory for a given "today" date and opens a connection to it. The copies drift and clutter every test file. Tests should share one lookup helper and one way of building and opening the demo database, with no change in test behaviour.

Right now this units-board test defines its own templated `control` in an anonymous namespace. It uses `findChild` and calls `qFatal` when the name is missing. Its `demoOfficeBoard` test builds a `QTemporaryDir` and fills in `demodb::DemoOptions`, setting `out` to a `demo.sqlite` path inside it and `today` to 2024-05-15. It runs `DemoGenerator`, then calls `db::OpenConnection` with SQLite params. The roster, statistics, customer listing, monthly report, contract receipt and period comparison tests repeat the same block almost word for word. I'm moving the lookup into a shared `ControlLookup.h` and wrapping the temp directory, generation and connection in a `DemoDatabase` object. That object owns the directory, hands out `optionsFor(date)` with `out` already set, and opens from options.

I return the options from `optionsFor` instead of having it generate at once. Callers still read `options.today` for `plat::Clock::setNow`, and the contract receipt test has to change `years` before the database is built. So generation has to stay inside `open`. The `DemoDatabase` object must outlive every query in the test so the temp directory isn't deleted under an open connection. The period comparison suite also needs a static close that resets the clock and closes the connection, which replaces its hand-written cleanup. Probably it should set the DB edition too, since that suite's `initTestCase` no longer does. The tests stay as they are. They should keep passing with the same dates and assertions, and that confirms the shared helper generates and connects the way the inline code did.